The benchmark meant to time rebuilding members' preferred-to regions only moves the status quo each iteration. Regions are built only when first asked for, so it never measures region building. It should rebuild every member's region on each iteration. The win-set benchmark's description should also be corrected: it claims every region is rebuilt.

Today BM_MemberRegionsByEllipseMode alternates the status quo between the two kStatusQuos points and does nothing else. A member's preferred-to region is built lazily, when first asked for. So the loop only times the invalidation and not the rebuild it is named for. The fix is to keep the alternating status quo, which invalidates every region on each pass, and then ask each member for its region. I'll use BuildEveryRegion from the shared benchmark header, which walks game.Members() and passes PreferredRgn().IsValid() to benchmark::DoNotOptimize so the compiler cannot drop the call. A shared helper is better than an inline loop here because other benchmarks, such as the new crowded SCrowdBody, will probably want the same step. That header now needs the benchmark include.

The comment on BM_WinSetByEllipseMode is also wrong. The vote grid recount draws exact ellipses from the members' rows and only uses rebuilt regions for polygons. With corners at 0, it should not be described as rebuilding every region. A check should confirm that the region benchmark's cost now grows with member count and with the number of ellipse corners.